A settings file that is damaged fails without any message today. A file cut off partway is read up to the cut with no warning. An empty file, or one holding only a declaration and comments, counts as fine even though it holds no element. Loading a damaged settings file should log that the file is damaged and still apply the values read before the damage. A whole file or a missing file should log nothing.

Right now LoadSettingsFile calls document.LoadFile(path), then looks for a "settings" child and returns quietly if there is none. It never checks HadParseError, so a damaged file leaves no trace. The data-file loop in ForEachDataElement already logs a line saying "Data file ... is damaged", and the string-file loader has the same gap as settings. Rather than copy that check into a third place, I want one shared helper, LoadXmlFileLoggingDamage(document, path, kind), and each caller passes "Settings" or "Data" as the first word of the message. This also depends on the XML reader treating a document with no element at all as a parse error, while a file that does not exist is not one. Otherwise empty or declaration-only files would never be flagged.

The test should run five cases, each starting with publisher set to "Before". An empty file and a declaration-plus-comment file both log "Settings file \"::assets/...\" is damaged" and leave "Before". A file cut after its publisher element logs the line and sets "Cut". A whole file sets "Whole" and logs nothing. An absent file logs nothing and keeps "Before".